A file name or tag that holds a control character, such as a line break in a title, breaks the display. Rows and command-line output then spill across lines, and names that differ only by such characters look the same. Shown text should stay on one line and remain distinguishable. Track numbers should read through such noise.

Today getTrackNumber takes the text before the first slash and hands it straight to leadingInteger. A value like "12\n13" or "12\t" keeps its control characters, so the result carries a raw line break or tab. File names from getFileNameFromPath reach the track list rows and the printed lines unchanged. For file names I want a helper in Utils that maps C0 codes below 0x20 to their Control Pictures at 0x2400 plus the code, maps 0x7F to U+2421, and maps C1 codes from 0x80 to 0x9F to U+FFFD. Replacing each of them with a space would keep the text on one line, but it would also make different names look alike, and pictures avoid that.

Track numbers are different, because they are parsed rather than shown. There I turn every QChar::Other_Control into a space, so "12\n13" becomes "12 13". The tag reader probably needs the same space replacement for its single-line fields. The callers, the file column of the track list model and the printOrder output, should go through the new helper. Tests should pin "12\n13" to "12 13" and "12\t" to "12 ", and should cover one string that mixes LF, tab, DEL, U+0085 and a non-ASCII letter, which must stay as it is.